Our file-replace helper writes a temporary file beside the target and renames it over the path. When the path is a symbolic link, the link itself is replaced. Some callers need the opposite: the file at the end of the link chain should be replaced, and the link should stay. Callers should be able to choose which of the two happens. Keeping permission bits should not pick up the target's bits when it is the link that gets replaced.

Today replace_file passes the given path to write_temp_beside and renames the temp over it. If that path is a symlink, the rename puts a regular file in the link's place. The link's target is left untouched, which is the right default. But callers that want to update the real file through a link cannot get that. keep_mode is also subtly wrong: it uses stat, which follows the link, so it copies the target's permission bits onto a file that replaces the link. I'll switch that to lstat, so a replaced link contributes no bits and the temp keeps its own mode.

For the opt-in I'll add a through_link option and a resolve_link_chain helper. The helper walks the chain with lstat and readlink, not realpath or fs::canonical. Those fail when the final target is missing, and they also resolve intermediate directory links, which I don't want. Relative targets resolve against the link's parent folder. A missing end (ENOENT) returns the path reached so far, so a dangling link creates its target. Past 40 hops the helper reports ELOOP. readlink may truncate, so I grow the buffer until the result fits. With the resolved path, the temp file is written beside the real file, so the rename stays on the same filesystem, and the link remains.

The ini writer can then drop its open/O_TRUNC writer and use replace_file with keep_mode and the default option. Tests should pin down several cases: a link is replaced by default with its target unchanged, through_link updates the target and keeps the link, relative and multi-hop chains, a dangling link, a loop error, and keep_mode not copying the target's mode onto a replaced link.